The macro editor's recording status prefixes the hook's source line with a translated word such as "Recording uses:" or "Recording:". On a narrow one-line label that prefix hides the sources themselves. The label should show the source line on its own, with a simple mark in front while recording. The full text should appear when the user hovers over the label.

Today RecordStatusText picks the translated string macro_record_recording or macro_record_idle and appends a space and the hook host's SourceLine. It returns nothing when the line is empty. The label is a single line, so the wordy prefix uses up the room the source names need. I'll drop the prefix, return the bare line when idle, and put "\u25CF " in front while recording. That keeps the recording cue without any text that needs translating. ShowRecordStatus should also set the same text as the tooltip, so a line that gets cut off can still be read on hover.

The page's editor reads the sources when it is built. CreateHook currently runs after the registry and watcher exist, so I'll move it ahead of creating the registry pages. The two translation keys may no longer be used anywhere, which needs a check. The test should compare Status() exactly with hook_->SourceLine() when idle, and with the marked line once macro_btn_starredio starts recording, rather than checking a prefix.